When a built-in widens a string result to hold a longer string, only the string-length limit is checked. The extra storage is never charged against the engine's memory limit, so strings can grow past the memory budget without any error. String growth should count against that limit and raise the memory-limit error when it is exceeded.

Today fit_result returns early when the source fits within result->len. Otherwise it runs limit_check on EXP_LIMIT_STRING and calls symval_resize with RESIZE_KEEP, mapping a resize failure to ERR_MEMORY. map_case_into, reserve and read_element repeat the same three steps. None of them calls limit_charge, so growth that should fall under EXP_LIMIT_MEMORY goes uncounted. Fixing each copy separately would leave four chances to get it wrong. Instead I move the logic into one helper, limit_grow_string, in the resource-limits code. fit_result keeps its EXP_STRING type guard and hands the source length to the helper.

The helper charges only cells flagged SYMVAL_CHARGED, and only when an engine exists. It charges four bytes per added character. If the resize fails after the charge, it releases the charge so the budget does not drift. A test should cover three cases: growing a charged result past the memory limit gives error 109, a failed resize leaves the budget's used count as it was, and an uncharged or already-large-enough result succeeds with nothing charged.